The common-point transformation carries its own copy of the iterative blunder test (data snooping): its own normal equations, residual variances, critical value, loop and Chinese note text. That copy has drifted from the project's shared snooping routine and is only half switched over, so the function does not hang together. I want the common-point solution to use the shared routine, so that its per-point verdicts, statistics, redundancy numbers, notes and a-posteriori σ match every other solver's. North and east are judged; up still counts toward the solution. Callers should no longer pass the list of points in use.

Right now `Snoop` builds per-point observation rows from `prepared` (north, east, up, with the up row marked as not judged), and then ignores them. It starts from `used` and, while more than `minimum` points remain, calls the local `TestRound`. That function forms the normal and σ²-weighted matrices, solves with an LDLT, and computes a standardized |w| for each point's two horizontal rows. Points in the solution get variance σ²(1 − 2h) plus a spread term. Points outside it get σ² plus the spread term. The loop then drops the worst point above `kSnoopingCritical` among those with redundancy at least `kMinRedundancy`, and writes its notes using `Fixed`. The tail already assigns `solution.aPosterioriSigma = outcome.aPosterioriSigma`, but the local loop never declares `outcome`. So the function is caught halfway between two designs, and the rows it builds are dead.

The cause is duplication. The elimination logic, variance formulas and message strings live here and probably also in the shared `SnoopBlunders`. Keeping two copies means the verdicts and wording can drift apart, and this one has already drifted far enough not to fit its own tail. Since the rows are already in the form the shared routine takes, I hand `rows`, `unknowns` (cast to `size_t`) and `minimum` to `SnoopBlunders`. Then I copy each `SnoopingVerdict` into `solution.points`: test, statistic, redundancy, probableBlunder, and a moved note. I also take `aPosterioriSigma` from the outcome. I delete `TestRound`, `Round` and `Fixed`, plus the local loop.

I could instead patch the local loop so it compiles and leave `rows` unused. I reject that, because it keeps two implementations of the same statistics and gives up the consistency the shared routine exists for.

Dropping `used` changes the signature, so every caller of `Snoop` needs updating. I also need to check that `Fixed` has no other users in this file before removing it. The new loop copies a verdict for every index in `points`, not just the used ones. That relies on `outcome.points` having one entry per point, in the same order as `rows`. I should confirm that against the shared routine, and also confirm that the middle of `Snoop` fills `rows` for points outside the solution. The old code handled unused points as a separate case: redundancy fixed at 1, a "not in the solution" prefix on the note, and a variance with no 1 − 2h factor. Whether the shared routine treats non-solution rows the same way still needs a look. If it doesn't, the statistics for those points will shift.

The edge cases carry over from the old loop. When the early check finds a σ that is not positive, the function still returns before any test runs. With a singular system, the old code stopped and left earlier results in place, so I need to know what the shared routine reports in that case. When points are untestable because r falls below the redundancy threshold, the note now comes entirely from the verdict. The old special note for untestable used points ("多余观测分量 r = … < 0.1，无法检验") goes away, unless the shared routine produces an equivalent one. The up row must still enter the solution without being judged, as the new comment says.

A test should cover four things. First, a small well-conditioned set with one horizontal blunder, where exactly that point gets flagged and the rest pass. Second, a point outside the solution whose residual is large enough to be flagged. Third, a set right at `minimum`, where nothing is eliminated. Fourth, a check that the a-posteriori σ matches √(Σv²/Σr) over the final solution. For each case the statistics and notes should match what the shared routine gives other solvers.